When the editor starts and no Dorna is connected, the user gets only a status line and no guidance. They are not told how to connect the device, how to check that the system sees it, or how to get access to it. The only way to try the editor without hardware is a hidden environment variable. A new user should find help a click away whenever no device is found, with a way to start a simulated Dorna from there. The window title should say when the Dorna is simulated. The version shown in the title and the About box should come from the build, not be written in by hand.

Right now MainComp takes the document, the device link and a product id. Its bottom bar has the status label and three buttons, and the label fills whatever space the buttons leave. windowTitle hard-codes "Dorna Korvel V1.13". updateStatus builds the title inline from windowTitle plus " *" while something waits to be sent, and currentTitle repeats that same expression. The simulated Dorna is started once at launch, only from the KORVEL_SIMULATED_DORNA environment variable, and the application keeps it in a unique_ptr that MainComp never knows about. A user who has no device, or whose device the system does not see, gets no path forward in the UI.

I'll give MainComp an optional pointer to a sim::SimulatedDornaSwitch that the application owns. It defaults to nullptr, so other places that build a MainComp keep working and simply get no simulation to offer. MainComp registers as the switch's listener in the constructor, removes itself in the destructor, and treats simulationChanged like any other change. That keeps the title and the help panel's button text in step with whether the simulation is running. In the destructor I drop the help window explicitly, after removing the simulation listener, so its panel never outlives the things it points at. The application side replaces its unique_ptr with the switch, starts it from either --simulated or the old environment variable, and stops it on shutdown.

The entry point on the bar is a small HyperlinkButton labelled "Help". I'll carve 44 pixels off the right of the status area for it after the 4-pixel horizontal inset, and the label takes the rest. It is added with addChildComponent, so it starts hidden. updateStatus shows it exactly when link.getDevicePort() is empty, and it only calls setVisible when the state actually changes. Tying it to the device port, not to whether a simulation is running, is deliberate. A running simulation presumably gives the link a port, so the link disappears once something is connected, real or simulated. I still need to confirm the switch really does route the link to a port. If a help window exists, updateStatus also refreshes its panel so the "try" button's text stays current. The link's colour is a dark blue chosen to read on the bar's grey, and the font is underlined at 13 to match the label.

I'll also fold the title logic into currentTitle so there is one definition. It appends " (simulated)" while the switch is running, then " *" while waiting, and updateStatus just uses it. The version becomes KorvelBuild::version from a generated KorvelVersion.h, shared with ArvixLogo's About title, so the two cannot drift.

I considered leaving the simulation env-only and just adding a help text. But the point is to let someone with no device try the editor immediately, so the help panel needs a handle on the switch. Passing a pointer rather than reaching for a global keeps MainComp testable: a test can hand it a switch, or nullptr.

Tests should pin down several things. The help link is visible with no device port and hidden once one is set. The title gains " (simulated)" after starting the switch and loses it after stopping, in both cases through the listener and without any other trigger. The title still gets " *" while a slot waits. Both the title and the About title carry KorvelBuild::version. getHelpLink and getHelpWindow give tests a way to click the link and inspect the panel. Destroying a MainComp while the help window is open must not leave the switch calling a dead listener.